There is no way today to test what happens when the program ends in the middle of a change. A startup entry may be half disabled, or a cleanup may have deleted some files when the user quits. We want the Linux test build to hold a change at a chosen step, so a test can kill the process or ask it to quit right there. The test can then check that the next start reports the interrupted change honestly, with every change either absent or undoable from the history.

Right now the test hooks file gives the test configuration an extra IPC prefix, queued answers for the file-open dialog, and printing of the URL. Nothing can hold an engine partway through its work. The engines are getting step probes: cleanup says "deleted" after each file, and optimize_execute turns each step into "category:step". AppState will hold a pause_point callback, set only when the server options carry one. So this file has to supply that callback. I read an environment variable, ARDENTWAVE_TEST_PAUSE, for the wanted point. It lives in the test-only file, so the real program never pauses. An IPC command would not work here, because the pause has to be armed before a plan runs on another thread.

Only the first change that reaches the point is held. An atomic exchange guards this, since engines may call the probe from several threads. The test needs to know when the hold has started, so I write a "paused" file into the data folder: first to "paused.part", then renamed, so the test never reads a half-written file. Then the change waits until state.quitting is set or a minute passes. The minute is the upper bound, so a forgotten process does not hang forever. Once quitting is set, I sleep one more second so the change acts like a slow step that is still running while the program shuts down. The new tests should pin down the results: a kill at each step leaves the journal row marked interrupted and undoable, and a quit during cleanup still reports what it deleted.